Today the only key the morph editor's main loop answers is P, for the preview. Every other edit goes through the mouse, and a slip cannot be taken back. We want three more keys. Ctrl+Z undoes the last change to the matrices and Ctrl+Y redoes it. A (either case) matches the grid. Keys that don't act must stay queued in their order, as they do now, for the quit question and the later runs that read them. Alt+A, Ctrl+A, plain z and plain y must do nothing. Loading a matrix must still show the new frame values in their boxes.

At present, while the main loop waits for a click, GetMouseAction polls the keyboard through TakePreviewKey. That drains everything waiting, looks for a P or p, and if it finds one, hands the keys before it to the caller in `before` for the preview to queue again. The keys after the P are pushed back. With no P, all keys go back in order. So the keyboard is a single boolean path, and the loop can only ever receive Action::Preview from a key.

To add undo, redo and match, the keyboard poll has to return which action it found, not just whether. I'm replacing the predicate with KeyAction, which maps the low byte of the key word to an Action. P/p maps to Preview and A/a to Match. 0x1A, the low byte Ctrl+Z produces, maps to Undo, and 0x19 for Ctrl+Y maps to Redo. Anything else maps to None. TakeActionKey finds the first waiting key that acts. Only the preview keeps the hold-aside behaviour for the keys before it, because only Preview needs them; for the others I just erase that one key. Whatever remains is pushed back in order. GetMouseAction then returns whatever non-None action comes back. Matching on the low byte is what keeps Alt+A (low byte 0) and Ctrl+A (0x01) out. It also keeps plain z and y from colliding with the control codes, since their low bytes differ.

A single first-match scan is a deliberate choice over scanning for each action separately. With separate scans, a later Ctrl+Z could jump ahead of an earlier P. Only one action is taken per poll, so a second acting key in the same batch stays queued and comes up on the next poll. That is the behaviour the existing P path already had for later keys.

Elsewhere, the main loop moves into a MainLoopTurn that snapshots the matrix set before each action. A ChangesMatrices predicate decides what counts as a step to take back: LoadMatrix, the new-point actions, Match, and None (a Flip or inserted column/row click). A history and match module gets included there; how it records steps I still need to check. Undoing back across a Load Matrix restores Total_Frames and friends, so their boxes must be redrawn. For that I'm lifting the redraw out of LoadMatrix into ShowFrameValues here, drawing with Number. Complain also becomes public in the matrix-files code, probably so Match can report failures.

For tests, the existing P test should type "xbPc" instead of "abPc", since 'a' now acts. A new table test should queue x, the key, c, and a Go click for each case. Where the key acts, the first GetMouseAction returns its action and the next returns Go, leaving x and c queued. Where it doesn't act (Alt+A, Ctrl+A, z, y), the first call returns Go and x, the key and c all stay queued in order. In both cases `before` stays empty.